Every message the bot records (in or out) does a synchronous SQLite insert on the caller's thread, one write per message. Under load this puts a write transaction on the message hot path, and when the database is full the recording simply fails, so the row is lost. Recording should be cheap, should survive the process crashing at any moment without losing or duplicating rows, and should keep rows when the database is full until space returns. The stats, series and recent-events queries must still see every row recorded before them.

Today `record_message` takes the log connection and, unless the entry is an outgoing pending message with an audit id, calls `insert_message_log_row`. That prepares the cached INSERT, binds the clock's now as `ts` plus the entry's fields with the overriding status and detail, and runs it. So each recorded message costs its own write, in the caller's time. Any error, including a full database, goes straight back to the caller and the row is gone. The readers (`query_message_stats`, `query_message_series`, `query_recent_events`) open a read connection and see exactly what has been committed.

My plan is to stop writing the table directly for ordinary rows and append them to a journal on disk instead. The store's own thread then inserts them in batches: it waits `kApplyDelay` (100 ms) or until `kApplyBatchRows` (1024) rows are waiting, and retries every `kApplyRetry` (250 ms) after a failed insert. I rule out a plain in-memory queue with deferred inserts, because a crash would lose whatever had not been flushed. Larger transactions on the caller's side would still block callers and still drop rows on a full database. The journal records are length-prefixed and CRC-32C checked, so a torn tail or a flipped byte ends the reading at the last good record. Each record carries its id, so re-applying it after a crash can insert it once only. Files are rotated at `kJournalFileBytes` and removed once their rows are in the table for good.

In this file I need a way to turn an entry into the journal's row type. That is `log_row`, which carries the entry's fields with the overriding status and detail. `record_message` hands that row to the store's append instead of opening the log connection. The one INSERT moves into the journal code as `insert_log_row`, and `insert_message_log_row` becomes a thin wrapper. It builds the same row, stamps `ts` from `db.now_ms()`, and calls it. That keeps a single INSERT statement for both paths, so the columns cannot drift apart.

The pending-with-audit case stays synchronous on the log connection through `record_pending_with_audit`. It probably has to agree with `apply_audit_result` about that row right away, so it cannot wait in the journal. Direct inserts take the table's next id while journalled rows carry ids from append order. I still need to check how the store keeps those two from colliding.

Reads must see every row appended before them, so each of the three queries first asks the store to apply the journalled rows. I deliberately ignore the result of that call. If the database is full, the failure is reported in the log, and the read shows the table as it is rather than failing. The rows follow once space returns. `prune_message_log` and the count slots may also need a look, to make sure rows still in the journal don't make them inconsistent.

Tests should pin down several things. Decoding must keep everything before the first torn or damaged record and treat trailing zeros as no record. A process killed at any step must lose no row and insert none twice. Ids must follow append order. A read right after an append must see the row. A full database must keep rows journalled and insert them once space is back, with a full disk under the journal itself covered by a fault test.